The routine that prints the chart page is one long function that draws everything in turn: the view itself, the border, title and logo, the header blocks, the landscape description lines, the performance blocks and file name at the foot, and the legend. It is hard to read, and hard to change one part without touching the rest. I would like it organised so that each area of the printed page can be found and edited on its own. The printed output, in portrait and landscape and for every display type, must stay exactly as it is now.

Right now print_chart works out the page geometry, selects a 14-point font, sets up a pen_keeper and calls draw_view. It then draws the page border with a 3-point pen, sets the text colour, writes the title, print time, logo and version, fills the header rows from st.pd, then the three footer columns and the file name. After that come the five description lines in landscape, and last the legend block, which differs for rectangular, polar and EMR displays. Each stage mostly needs only g, scf and either st or st.pd, yet they all share one scope, so locals like l, t, r, b and the row cursors stay visible well past where they matter.

I plan to split the body into four file-local helpers in an unnamed namespace, one for each area of the page: the frame, the header, the footer and the legend. print_chart keeps the setup and the restoring: it selects the starting font and keeps the handle, holds the pen_keeper, draws the view, sets the text colour and saves the old one, calls the four helpers, then puts the colour and font back and returns chart_drawn. Keeping the save and restore in one place matters because the helpers change the selected font and pen freely, and pen_keeper's scope has to cover all of them. Each helper takes only what it uses. The header needs just the antenna data, so it gets st.pd. The legend also needs io.

The landscape description lines belong with the header, because they sit at the same top offset as the header rows, in the right-hand part of the page. So I move them into the header helper. That means they are now drawn before the footer instead of after it. They go to different positions on the page, so the result should look the same, but the font state handed from one stage to the next changes. The footer now runs right after the descriptions' 14-point selection, and the legend now follows the footer instead of the descriptions. I still need to check that header_rows, print_string and the legend's own code each select the font they need instead of relying on whatever is current. If any of them relies on the current font, the move would change the output.

Setting the text colour now happens before the border is drawn instead of just after it. The border is drawn with move_to and line_to under a selected pen, and the text colour should have no effect on those calls. The initial font is now built from g.scf directly, which is the same value that scf held before.

I considered splitting further, for example one helper per legend variant. But the legend branches share their box layout and fitting logic, and cutting them apart would mean passing a lot of shared state. Four helpers match the visible areas of the page, and that is the line a maintainer would look for. Nothing outside this file needs to change, since the helpers are internal and print_chart keeps its signature.

To check it, I would draw to a recording surface and compare the full sequence of drawing calls before and after, ignoring where the description text falls in the order. I would cover portrait and landscape, EMR, rectangular and polar displays, empty and filled description fields, and a file name both set and unset. The checks should confirm that the text position, font and colour of every string are unchanged, and that the original font and text colour are restored at the end.